After a broker restart the bridge is slow to publish again. It waits for the client library's automatic reconnect, which comes back seconds later. A broker that accepts TCP but never answers holds every attempt for the library's long connect time-out. While the worker waits for the broker or pauses between frames, nobody reads the serial device, and its small queue can overflow and lose bytes. Shutdown can also cut off the last publication before it is confirmed. I want fast, bounded reconnects, no serial loss while waiting, a clean shutdown, and health the supervisor can query and be told about.

Today the broker connection relies on the library's automatic reconnect. The record carries no reconnect state: no thread, no attempt counter, nothing that remembers the MQTT version the broker accepted at start-up. A `TPublication` holds its topic, document text and completion flag, and the library's callbacks find it by its address. The worker's `Pause` takes only the quit doorbell, so during a pause it blocks and leaves the serial device alone. Shutdown goes straight to `DisconnectBroker`.

By the existing notes, the library's reconnect makes one attempt at a time, each after the previous one has failed, at most about 3 s apart. Starting a connect from connlost is no fix, because it races the library's own loss handling and the stale outcome reaches the new attempt. The serial loss comes from a separate cause. The device keeps only a small queue, so every wait on the broker or pause in which nobody drains it risks overflow. The address lookup for publications is fragile too. An outcome can arrive after the worker has stopped waiting, and by then the address may belong to another record. A `std::uint64_t` id, with `nLastPublication` tracking the worker's latest, lets a late callback find the right record or none.

I'll run reconnecting on a thread of its own, with exactly one attempt in flight. `nAttempt` numbers the attempts so callbacks from an older one are recognised as stale. `bAttemptDone` and `nAttemptCode` carry the outcome, with the `attemptDone` doorbell to wake the thread. A loss rings `reconnect`. `bStopReconnect` with `stopReconnect` ends the thread before shutdown disconnects. `nMqttVersion` keeps the version the broker accepted so reconnects ask for that version again. I'm not tuning the library's retry. Its timer works in coarse steps, and it still could not give a short per-attempt time-out.

For the serial side, `Pause` becomes a wrapper over `WaitWhileDraining(TMyData&, int nFd, const TDeadline&)`. That call blocks until the given fd is readable, quit is rung, or the deadline passes. Meanwhile it moves whatever the device receives into the link's queue. The publish wait uses it as well, so the device is drained during every wait, not just between frames. That is why the header now pulls in `kestrin_deadline.h`.

Shutdown gets an order. First stop reconnecting so no attempt starts. Then set `bStopPublishing` so no new publication begins, and give the one in flight a bounded `WaitForPublication`. Only then disconnect. `bPublishIdle` and the `publishIdle` doorbell let that wait end early. Init has to check the new doorbell's validity alongside the others. `ReleaseRecord` also runs on a failed start, so `StopReconnecting` must cope with a thread that never started and with being called twice. The health setters (`SetDeviceLost`, `SetBehind`, `SetUnconfirmed`, `SetReconnectRefusal`) should notify the handler only when a value actually changes.

Tests should cover several cases:
- Restart the broker under load and check that publishing resumes without the library's multi-second gap.
- Use a silent TCP listener and check that each attempt is abandoned promptly and the next one follows.
- Check that a callback from a superseded attempt changes nothing.
- Check that a publication's late outcome, after the worker gave up, finds its record by id or is ignored.
- Stop the bridge mid-attempt and mid-publication; the stop should be clean and bounded.
- Feed the serial device faster than the bridge publishes while the broker stalls, and check that no bytes are lost at the device.